Some tests check that nothing happened, for example that a calibration tick opened no connection to a fake portal. They currently spin the event loop briefly with `drain_events()` and then read the counters. A connection that arrives late is missed, so the tests can pass when they should fail. These negative checks need to be reliable: a late connection must still be counted and make the test fail.

The fake portal server increments `m_connections` as it accepts each pending socket. The test reads `connections()` after `drain_events()`. That only runs whatever happens to be queued at that moment. A TCP connect from the code under test may not have reached `nextPendingConnection` yet, so a count of 0 proves nothing. Adding a fixed sleep or a longer drain would still be a guess. What I want is a barrier. If the server opens one extra connection to itself and waits until that connection is accepted, then every earlier connect has been accepted too, assuming the listen backlog hands them out in order. That is the same idea as the marker keypress in the X11 hotkeys test.

To identify the marker, I record each accepted socket's `peerPort()` in a `QSet` and wait with `wait_until` until the marker's `localPort()` is non-zero and in the set. Then I abort the marker and decrement the count so the marker itself is not reported. If the marker never arrives, I return -1 so the comparison fails and the test does not pass falsely. The calibration tests switch to `connectionsSoFar()` for their not-connected assertions. This covers both the "no run under way" case and the "tick while a calibration runs" case.